The main dialog ignores files dragged onto it from the shell. It also does nothing with a file given at startup. Users want to open a file by dropping it on the window or by launching the app with it, such as via "Open with", instead of always browsing for it.

The CWnd wrapper has no way to register a window as a drop target. The dialog never opts in, so the shell never sends it WM_DROPFILES, and the message map has no entry or cracker for that message. I add a thin CWnd::DragAcceptFiles(BOOL bAccept = TRUE) that forwards to the ::DragAcceptFiles API. That needs the ShellApi header in this class header. The wrapper follows the style of ModifyStyle and the other one-line forwarders, so callers keep using member calls and don't touch m_hWnd.

Elsewhere, the message-map layer needs an ON_WM_DROPFILES entry whose cracker casts wParam to HDROP. The dialog calls DragAcceptFiles() in OnInitDialog. If a start file is set, it posts a private WM_OPENSTARTFILE instead of loading inline, so the window is up before any load report. A test should check that a drop reaches OnDropFiles with a valid HDROP. It should also check that a startup file loads only after the dialog is visible.